Ril_GetMacro's declaration in the header says nothing about how it sizes and fills the caller's buffer. Callers have to guess whether the length it reports includes the terminating zero, and they get this wrong. The header should document the sizing and return-code contract so callers allocate correctly.

Ril_GetMacro takes a buffer, a length by reference and an ID, and the header gives no word on how they interact. One caller, ReadMacro, assumes the reported length leaves out the terminator and allocates length + 1. The library actually reports the size of the macro together with its terminator, so that extra byte rests on a wrong belief. I am documenting the contract right at the declaration instead of in a separate document, because callers read the prototype. The comment covers the null-buffer query, which returns 1 (S_FALSE) and sets length to the needed size. It covers the filled call, which writes at most length bytes and returns 0. It covers a too-small length, which returns E_FAIL, updates length and writes nothing. It also covers a missing ID, which returns E_FAIL and leaves length untouched.

I am also fixing ReadMacro so it allocates exactly the reported size. Other callers of Ril_GetMacro probably make the same +1 assumption and still need a look. A test should pin down several things: the query's return value and size, a successful read into an exactly sized buffer with the terminator in place, a too-small buffer getting E_FAIL with the corrected length and an untouched buffer, and an unknown ID getting E_FAIL with length unchanged.